The course window cannot be used with a screen reader or the keyboard alone. Controls have no spoken names, page changes and answer checks go unannounced, and navigation needs the mouse. Learners who rely on assistive technology or on the keyboard should be able to follow the lesson.

Today the course window owns only a page composer and an answer checker, both held through unique_ptr and built in the constructor after build(). Nothing gives the buttons, answer boxes or page box accessible names, and nothing reacts to the keyboard beyond default widget behaviour. I'll add two more owned helpers: one for screen-reader names, page descriptions and announcements, and one for keyboard handling and the focus ring. I'll keep them out of the window class itself, which stays centred on the form's controls and handlers. Each is forward-declared in the header, held in a unique_ptr and exposed by reference through accessibility() and keyboard().

Order matters. Both helpers look up controls by name, so they must be created after build(). Both helpers have to exist before the hooks in AfficherPage, Form_Activate and B_Valider_Click fire. A test should check that each page shown sets the page box's name to "Page n sur 22". It should also check that every row's controls carry their French names.